Three COM objects that live on their maker's stack (the test helper's drop target, the editor's drop source, and the parts data object) each hand-write the same QueryInterface, AddRef and Release, plus their own reference counter that exists only to satisfy COM. The copies can drift apart, and each new stack-lived COM object would need yet another copy. One shared implementation of this IUnknown boilerplate is wanted, with no change to how the objects behave.

Today CDropTarget in this test helper derives straight from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, and keeps a references_ field starting at 1 that AddRef and Release only count up and down. The object never deletes itself, because it lives on main's stack until after RevokeDragDrop. CDropSource and CPartsDataObject repeat the same pattern word for word. I am moving it into a shared template in ui/win32/StackComObject.h, parameterised by the interface and its IID. Each class then derives from CStackComObject<IDropTarget, IID_IDropTarget> or the matching pair, and keeps only its real methods. A template fits better than a macro or a common non-template base: QueryInterface must cast to the right interface and compare against the right IID, and the template supplies both from its arguments.

One trap is include order. This file includes ole2.h before windows.h, and the Windows headers define macros that can break later code. So the new header has to come first, with a comment saying why. The header itself probably pulls in what it needs for IUnknown and REFIID, which I still need to check. A test should pin down that QueryInterface still succeeds for IUnknown and the class's own interface and returns E_NOINTERFACE with a null pointer otherwise. It should also check that the drop test still reports as before.